The indexed palette and the theme colours are process-wide today. Loading one workbook changes the colours that every other open workbook resolves against, so two books loaded side by side or one after another can report the wrong colours. The wanted outcome is that each workbook owns its own palette and theme colours, starting from the defaults. Reading a theme colour from a file should affect only that workbook, and tests should no longer need to reset global state.

At present `TXc12FileData::SetThemeColor` parses the hex text (RRGGBB, at most 8 digits, rejecting non-hex characters and slots outside `XLS_THEME_COLOR_COUNT`). It writes the swapped 00BBGGRR value into `ThemeColors()`, a global from xlsglobals.h. `Xc12ColorToRGB`, `SetIndexedColor` and `IndexColorToXc12Color` read `IndexedPalette()` and `ThemeColors()` in the same way, which is why a multi-book dump test had to stay disabled. I am moving the tables into a per-book colours object, with `Palette` and `Theme` arrays, `SetThemeColor` and `Reset`, reachable probably through the stylesheet. I am threading it explicitly into the conversion functions rather than swapping globals around each call, since an explicit parameter cannot leak between books. The file-data constructor also loses its DocPropsApp maker hook, which goes with the global cleanup. Callers of the colour functions elsewhere still need a look so each passes its own book's colours.

In this test file the theme test becomes a test of the colours object itself. It sets slot 4 to 0 first, so the success of "4F81BD" is visible as 0x00BD814F. It checks that "windowText" is rejected and leaves slot 1 at the default, and that slot 13 is rejected. After `Reset` the whole theme table should equal `DefaultThemeColors`. The include changes from xlsglobals.h to the new colours header.